Two file helpers need work. The check that a subfolder opened through a link stays inside its parent folder works by reading paths back from /proc, within a fixed PATH_MAX buffer. It fails wherever /proc is not available or a path is too long, and it compares names rather than the folders themselves. `sortNames` also has its own comparison logic that can drift from how listings are ordered. `sameContents` seems to be needed only by one test. I want containment decided by folder identity, one shared name ordering, and the unused helper gone.

Today `OpenFolder::subfolder` resolves both descriptors through readlink on "/proc/self/fd/N" into a PATH_MAX buffer. It returns an empty result when the read fails or fills the buffer, and then checks that the inner path starts with the outer path plus a slash and is longer than that prefix. That ties the check to /proc and to path spellings. I'd rather compare what the folders are. I fstat both, treat equal st_dev and st_ino as the same entry, and climb from the inner descriptor by openat "..". I stop when I meet the outer folder, when a folder is its own parent (the root), or after 4096 steps. Each step closes the previous descriptor, and the loop duplicates the inner one first so the caller's fd survives. The inner folder being the outer one itself must still count as not below, as the old prefix-length check ensured. With that, `<climits>` is no longer needed.

`sortNames` folds each name once, sorts indices by folded text and then by case-sensitive original, and rebuilds the list. I want it to reuse `sortEncoded` over `EncodedName` entries, moving each name in with its folded key and an empty middle field, then moving the names back in order. I still need to confirm that `sortEncoded` uses the same folded-then-exact tie-break, so the order doesn't change.

`sameContents` goes from the source, the header and the copy test. Tests should pin down a link to the folder itself, to a sibling outside, and to a nested folder, plus case-differing names sorting stably.